Several test suites each define their own helpers for building the expected status-plus-JSON response strings, such as `answer` and `refusal`, and the copies format the JSON differently. The suites should share one definition, so expected answers are built the same way everywhere and fixes apply once.

In this suite `flat_json` serializes the body with `write_json`, pops the final character and prefixes the status code. `answer` and `refusal` build the `code`/`message`/`data` and `code`/`message` envelopes on top of it, and `basic_answer` also relies on `flat_json`. Another suite defines its own `answer` and `refusal` with `dump(-1, ' ', true)` and also has `exception_answer_start`. So the same expectation is written in two ways, which can drift apart, for example on non-ASCII escaping.

I move `flat_json`, `answer` and `refusal` into a shared test header and include it in both suites. Here the `utils/json_writer.h` include goes away because the header now supplies `flat_json`, which `basic_answer` still needs, so that header must export `flat_json` too. The shared version has to produce exactly the server's output. Both suites' existing expectations, probably including exception messages whose helper also leaves the other suite, must still pass unchanged.